The payment-by-payment repayment behind the schedule tables and the comparison screens ignores prepayments. Users can enter a recurring extra amount over a range of months (open-ended if no last month is given) and one-time amounts in a given year and month. They can also choose whether a prepayment lowers the payment or only shortens the loan. None of this reaches the balance today, so totals, payoff dates and the listing are wrong. The run should apply these amounts on the right payments, never pay more than is owed, and report what was actually paid.

Today the run knows about the yearly additional amounts and the rate steps. `PlanRateSteps` sets up the steps and builds the `repay` closure inline. That closure takes the balance, the payment number k and the step. It works out the years left, but no less than one period. Then it calls `MonthlyPayment`, converts the result with `PeriodPayment`, adds the increase, and rounds to cents when the terms ask for it. Nothing in the plan describes prepayments, and `RunRepayment` has nothing to take them from.

A recast needs exactly that closure. When a one-time amount is meant to lower the payment, the payment has to be worked out again from the new balance and the remaining time, the way a renewal's is. A loan with no rate changes still needs this, and there `PlanRateSteps` returns early without setting `repay`. So I move the closure into a standalone `RepaymentOver(terms)`. `PlanRateSteps` keeps using it unchanged, and `PlanPrepaymentRun` installs it only when the plan recasts and `repay` is still empty. I prefer this to copying the lambda, which would let the two copies drift apart.

The entered prepayments are in years and months, but the run counts payments. `PlanPrepayments` converts them once with `FirstPaymentOfMonth` and the payments per year. The recurring amount starts at the first payment of its start month. It runs up to the payment before the first payment of the month after its last month, which covers the whole last month at any frequency. A `toYear` of 0 means no end, so the upper bound becomes the largest `long`. `toMonth + 1` can be 13, and I still need to check that `FirstPaymentOfMonth` rolls that over into the next year. One-time amounts that are not above zero are dropped. The rest are stable-sorted by payment number, so entries falling on the same payment keep the order they were entered in, and each keeps its index into `oneTime` so it can be traced back to its entry. `PlanPrepaymentRun` leaves `plan.prepay` null when there is no positive recurring amount and no one-time entry, so a plain run takes its old path. It stores a pointer, so callers must keep the plan alive for the whole run. Both callers probably hold it as a local next to the steps.

`Prepay` does the per-payment work. The recurring amount applies first, then every one-time amount whose payment is at or before k. The `next` cursor means each one-time amount is visited only once, and entries dated before the first payment fall on the first payment. Every amount goes through `Take`, which caps it at what is still owed, treats a negative balance as nothing owed, and lowers `owed` as it goes. Near payoff, a later amount in the same payment therefore gets only the remainder, or is skipped when nothing is left, while the cursor still moves past it. The recurring figures (first, last, total paid) count only amounts actually taken. Each one-time amount with anything taken is recorded at what was taken, with `newPayment` set to 0, and `paidOnce` is set. The run presumably uses that flag to recast and fill in the new payment afterwards.

Other pieces have to follow. `RunRepayment` must call `Prepay`, subtract the sum from the balance, and recast when asked, using the new `monthlyRate` on the plan. The schedule and comparison code must fill in `monthlyRate`, build the prepayment plan, and list the paid one-time amounts by year and month.

Tests should cover the recurring window at its first and last payment for monthly and for more frequent payments, and an open-ended window. They should check a one-time amount larger than the remaining balance, two one-time amounts in the same month in entry order, and an amount dated before the loan starts. They should also check that a recast recomputes the payment for a loan with no rate changes.